Every session keeps its own connection pool, so fetchers talking to the same server from different sessions each open a fresh TLS connection and handshake. Fetchers that simply take the platform's trust evaluation should be able to reuse warm connections across sessions. A fetcher that accepts invalid certificates or has its own challenge handling must still use only its own session's connections.

Today `Engine::Impl::configure` lazily creates one CURLSH per session, sharing connections and DNS, and every transfer uses its session's pool. That is why nothing is reused across sessions. The reason for the split is server trust: a certificate that one delegate accepts must never serve a task that relies on the evaluation. The engine cannot tell which tasks answer trust the default way, so the platform delegate has to report it. A new virtual on `UrlSessionDelegate` that defaults to false keeps every existing delegate on its private pool. I override it in the dispatcher, which forwards to the task's fetcher, and in `NFKSessionFetcher` itself.

The engine asks at the start of each attempt on its own thread, so the fetcher's answer must only take `lock_` and not block. The fetcher answers true only when the task is its own (or, with no task yet, the fetch has not stopped), no challenge block is set, and invalid certificates are not allowed. A foreign or late task gets its challenges cancelled, which is not the default answer. Tests should check that three evaluation-trusting sessions share one connection and are never challenged. They should also check that a refusing delegate is still challenged on a connection of its own, and that a bad certificate accepted by one session never serves a strict session.